The shell-execute and tip tests wait with Qt Test's retry macro, but they run under googletest. When a wait times out, the failure probably never reaches googletest, so a broken launch could still pass. A timeout should fail the test visibly.

The launch test starts the helper tool in a temporary folder and waits up to 5000 ms for folder.file("marker.txt"), then for "work/marker.txt". It waits with QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to Qt Test: on a timeout it reports through Qt Test's own failure path and returns from the function. Inside a googletest TEST there is no Qt Test function context, so the failure probably gets lost or only printed, and googletest never records it. The tip test has the same problem with its 2000 ms wait for frmTip::Current() to become null.

I will wrap QTest::qWaitFor in EXPECT_TRUE and keep the same conditions and timeouts. qWaitFor still processes events while it polls, so the launched process and the tip's timer keep running, and it returns a bool that googletest can judge. I use EXPECT rather than ASSERT because the later checks in the launch test, such as the second launch in "work" and the missing-file case, are probably independent and still worth running after a timeout. The lambdas capture folder by reference, which is fine because folder outlives the wait. I still need to check that the QTest header stays included now that the macro is gone. The main thing to pin down is that a marker that never appears makes the test fail.